The two text paths decode UTF-8 differently. The layout used for bitmap-font text accepts overlong encodings, surrogate code points and values above U+10FFFF as real characters, while the font-based text layout rejects them. The same string can therefore produce different characters depending on how it is rendered. Both paths should agree on what counts as a well-formed UTF-8 character. Bitmap text should keep its current fallback: any byte that does not start a well-formed character stands for itself.

The `decode` here picks a sequence length from the lead byte alone. Bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, 0xF0–0xF7 take three, and 0xF8 and above take none. It then checks only that enough bytes remain and that each has the 10xxxxxx form. It never checks the decoded value, so E0 80 80 decodes as an overlong zero, ED A0 80 as a surrogate, and F5–F7 leads as values above U+10FFFF. The font-based `TextLayout::decode` already rejects overlong forms, surrogates and values past 0x10FFFF. The two copies have drifted apart.

Rather than add the missing range checks to this loop and keep two decoders in step by hand, I'm moving the logic into one shared `platform::readCodePoint` in `platform/Utf8.h`. It reads from a string_view, advances the index and returns a negative value for a malformed sequence. Each caller keeps its own fallback. This file pushes the lead byte, taken from `text[start]` as an unsigned char, so a bad byte still maps to its own value in the range 0x80–0xFF. `TextLayout` pushes U+FFFD. The static `sCodes` buffer is still cleared and reused, so a warm layout still allocates nothing.

One edge case needs care. I have to confirm that `readCodePoint` advances exactly one byte on failure. If it skipped a whole bad sequence, this file would drop bytes, and the loop must always make progress. Tests should pin the boundaries. E0 80 80, ED A0 80 and F4 90 80 80 should each come out as their individual byte values here and as replacement characters in `TextLayout`. A truncated sequence at the end of the string should fall back the same way. ASCII and valid two-, three- and four-byte characters should decode unchanged in both paths.